Several test files each define their own copy of a RecordingResult helper that captures what a field evaluator reports. The copies have drifted apart: some track whether a value was set, and some skip a null check. There should be one shared definition so evaluator tests behave the same everywhere.

In this text-file test file, RecordingResult is a local class in the anonymous namespace. Its setFieldValue copies *v unconditionally, so a null AcValue pointer would be dereferenced. It keeps only value and status. The measure test and the Excel test have near-identical copies that do check for null. Another test file's copy also records valueSet. I want one fuller version living in the testhost header next to module(), so every test gets the null guard and the valueSet flag.

The shared class derives from AcFdFieldResult, so the header needs to include host/AcFdEval.h. Each test file then brings it in with a using-declaration for testhost::RecordingResult at the top of its anonymous namespace and deletes its local class. If a local copy were left in place, the name would be ambiguous. The existing tests only read value and status, so they should keep passing unchanged. Behaviour differs only when a null value is passed, where the shared version leaves value untouched instead of dereferencing.